Parser extensions can now put their own values into a document tree, but the debug dump that turns values into text has no form for them, whether they are resolved or still waiting on resolution. It falls through to its fallback. Tests and diagnostics need a readable form that shows which extension made the value and what its content is.

The dump function writes each resolved `Value::Kind` and each unresolved `detail::NodeKind` in a compact notation. The header comment documents that notation: strings, `#1.5` numbers, `${a|b}` substitutions, `concat(...)`, `+=(v)`, `merge(...)` and `#1e999!`. There are now new kinds on both sides. `Value::Kind::Extension` is backed by `ExtensionValue`. `NodeKind::Extension` is backed by `ExtensionNode` and holds an `ExtensionPayload` with unresolved content. Neither switch has a case for them, so an unresolved extension reaches the trailing `return "?"`. The resolved case needs the same attention.

I'll write both as `<noun: content>`. The noun comes from `payload.noun()` and already includes its article, for example "a ... block". The content is dumped recursively. Using the same form for resolved and unresolved values keeps comparisons in tests simple. The payload is opaque to the library, so the noun is the only identifying text it can print. I also need to update the header comment to document the new notation. Tests should pin down a resolved extension holding a scalar, and an unresolved one whose content is a substitution. They should also cover an extension nested inside an object or array.